Very large comparison reports are held entirely in memory, so a long run can exhaust memory. A large report should move to a temporary file per process. If that move fails, the report should stay in memory and the user should be told once.

Right now the report keeps lines_.Primary and lines_.Secondary as plain vectors of strings. Every appended line stays in memory until Append hits bad_alloc or length_error and shows the store-full message. I want a container that can move its lines to a temporary file once the report grows large. The readers, such as PairListingRow, RowTextOf and RowColour, hold references or string_views into that vector. Those have to become copies, because a line read back from a file has no stable storage to point into.

This header only gets the user-facing text and the naming for the temporary file. The name is a prefix, then the process id, a dash, a per-process counter, and a suffix, so two running processes or two stores in one process don't collide. The failure message must appear only once, even though every Append that tries to store a line checks it, so ReportStore needs a flag that remembers it already told the user. Tests should check that the message is shown once, that the lines are still readable when the move fails, and that file names are distinct.